The INI tests repeat themselves. The long-section write-back case has its own test that rebuilds the same platform-versus-batch comparison the table-driven test already does. The held-file read has its own test and temp folder. The batch-hold test checks one key at a time across six assertions. The written-between test keeps a flag that only restates what its final file check already proves. I want these folded into the existing tests so each behaviour is checked in one place, coverage stays the same, and there is less duplicated setup to keep in step.

Today `ReadsBackAsThePlatformsWritesDoInLongSections` builds a 40-key `[alpha]` section with `Update=0` and `update=5` after it, then a `[beta]`. It queues forty new `n` keys and then `ALPHA/UPDATE`, `N39` and `n0`. It writes these both through `WritePrivateProfileStringA` and through `nv::WriteIniFile`, and compares the two with `ReadBack`. That is the same comparison `ReadsBackAsThePlatformsWritesDo` probably makes for each of its rows. So the long content belongs in that table as one more row, "long section", and its writes belong at the end of the shared `writes` list. That means `writes` can no longer be const. I build `longSection` before the `rows` array, so the `c_str()` pointer stored in the row stays valid for the whole loop.

Folding the writes into the shared list changes what every row sees. Each row now also gets the forty `n` keys and the case-varied `ALPHA/UPDATE`, `N39` and `n0` writes. I think that is a gain, because it exercises the indexed lookup for new keys on short files, the empty file and the no-file case too. The cost is only runtime. The final write into the missing folder still has to fail, and it will fail whatever the list holds. The comment about long sections moves above the merged test.

The held-file test needs only a temp folder and one snapshot, and `AnswersAsThePrivateProfileFunctions` already has a folder and ends with the missing-file read. I declare a second snapshot next to `missing`. I call it `held`, so the `HANDLE` becomes `handle` to avoid the name clash. The release thread, the `1 << 20` budget and the single-section expectation stay as they are.

In `HoldsItsKeysUntilApplyWhileDirectWritesLandAtOnce` I replace the three separate string lookups with one lambda. It concatenates `GetPrivateProfileIntA` for Update, Quota and Download, using -1 for a missing key. Before Apply the file should read as "0-11": Update still 0, Quota absent, Download already 1 from the direct write. After Apply it should read "171". The note that Download is not undone by the batch's later replace stays as a comment on that assertion. The concatenation could in principle be ambiguous, but all the values here are a single digit or -1, so each string has only one reading.

For `WrittenBetween` I drop the `written` flag and its assertion. The test already requires the final file to be exactly `[own]\r\nk=2\r\n[other]\r\nk=1\r\n`, and that cannot hold unless the between-write landed. Without the flag, every `Read` writes `other/k=1` again. If `WriteBack` reads more than once, which depends on whether it retries and still needs a check, each extra write puts the same value into the same key. The content the test expects should not change.

What the tests must still pin down is the following. The long-section row must match the platform byte for byte, including the duplicate `Update`/`update` lines and the case-insensitive `ALPHA` and `N39` hits. A file held without sharing must be read once it is released. A batch's keys must stay invisible until Apply, while direct writes land at once and survive the replace. A write made between the read and the replace must be kept.